Several lines in the list-handling code and its tests run past the project's line-width limit, and a few spots draw style warnings. In the RTF list round-trip test, one expected-fragment list and one assertion loop are each crammed onto a single long line. Bring these places within the limit so the formatter and linters stay quiet, without changing what the code or the tests do.

In the RtfLists test that writes levelled lists back, the "levels and own indents" case puts all five expected RTF fragments on one initializer line. The loop that checks each fragment against the written output also puts the range-for and the whole EXPECT_TRUE, with its streamed diagnostics, on one line. Both lines are too long. The fix is to rewrap them: break the fragment list after "{\\*\\listtable" so "\\listoverride" goes on the next line, and move the loop body under its header. The expected strings, markers and assertions stay exactly as they are.

The same cleanup touches other places. In the writer's listParagraph I split the left-indent computation so it fits, and I check that fromFile and non-file lists still get the same "li" value as before. I make canJoin static. I move the helpers to the top of the file and wrap a few other long lines. Nothing new needs testing. The existing tests have to pass unchanged, and this test still checks the markers, the written fragments and that a second write gives the same output.